The integrators today have only one rate: Euler and RK4 each take exactly the step the caller asks for. When some oscillators are much faster than the step the caller wants to report at, the result is either inaccurate or the caller has to shrink dt and thin out the output by hand. I want an integrator that splits each outer step into a chosen number of equal inner Euler or RK4 steps. It should support stepping, running n steps with an optional trajectory, and a vector–Jacobian product of one step. It should also be reachable from Python with a sub-step count and a method name.

Right now the header declares `EulerIntegrator` and `RK4Integrator`, both deriving from `Integrator` with a virtual `step`. `RK4Integrator` keeps `StageScratch` between calls, which is why `step` is non-const. To resolve fast oscillators, a caller has to pass a tiny dt and throw away most of the states. I'd rather wrap the existing steppers than write new stepping maths. So `MultiRateIntegrator` holds `sub_steps_` and a `MultiRateMethod` and builds the inner stepper inside `outer_step`. For RK4 that is `RK4Integrator::with_capacity(state.n())`. That keeps `outer_step`, `integrate` and `step_vjp` const. The required `step` override just forwards to `outer_step`. A zero sub-step count would be meaningless, so the constructor is private and `make` returns the zero-steps error. dt is checked with `valid_timestep` before it is divided.

For `integrate` I reuse `integrate_fixed` on a local copy, so the trajectory records the state after each outer step, not each inner one. The VJP uses central differences with h = ∛ε·max(|x|, 1) on each input. Output phases are differenced on the circle with an atan2 of sin and cos, so a probe pair that straddles the 0/2π seam does not pick up a 2π jump. Amplitude and frequency enter as a plain weighted sum. The three cotangent lengths must equal n. Otherwise the function returns a length-mismatch error naming the offending argument. The gradients are returned unguarded, and the header comment says so.

The Python binding needs defaults (sub_steps 10, method "rk4"). The method is matched after Python's Unicode lower-casing. The binding also needs `sub_steps`/`method` accessors and a repr. Tests should pin down the zero-step error, equality with one plain RK4 or Euler step when sub_steps is 1, a trajectory length of n_steps, seam-crossing phases in the VJP, and mismatched cotangent lengths.